When an imported preset or preset bank exceeds the size limit, the notice reads "Couldn't import: the file is larger than 4194304 bytes". The stray "the" makes it clumsy beside the other terse import and export notices. The message should read "Couldn't import: file is larger than 4194304 bytes".

The FailuresBecomeNotices test checks the exact text of each failure notice. Most are short reason phrases after the "Couldn't import:" or "Couldn't export:" prefix, such as "not a regular file" or system error strings like "No such file or directory". The oversize case, "the file is larger than 4194304 bytes", is the only one that opens with an article, so it reads unevenly next to the rest. The fix belongs where that message is built. It probably sits with the size check in the reading code, and that source still needs a look. I only want to drop the leading "the" and keep the limit value and the wording after it as they are.

The test then pins the new exact string for big.presetbank. Its other expectations, such as fifo.preset, missing.preset and the export cases, stay as they are. I should also search for any other test or caller that matches the old phrase, so nothing keeps expecting the previous text.